Every hydraulic dispatcher (flooding, holdup, loading, pressure drop) copies the operating point into its own per-family flow struct before calling a catalogue entry. These near-duplicate field-by-field copies are easy to get out of order and have to be kept in sync with the operating point by hand. I want each entry to read the operating point directly, with the flooding results unchanged.

Right now the flooding dispatcher builds a FlujoInundacion from the operating point, eighteen positional fields with the reference properties mixed in, and passes it to entrada.calcular. A holdup it computes goes in as the last field, and it stays NaN when the entry does not declare retencion. The holdup, loading and pressure-drop dispatchers do the same with their own structs. A swapped pair of doubles in any of these initializers compiles without complaint. Since the entries can take the PuntoOperacion itself, the copy buys nothing. So I copy p into a local punto, set punto.retencion to kSinRetencion, and overwrite it with CalcularRetencion only when the entry asks for holdup. The early return on kFallo stays. That lets me drop <limits>.

Elsewhere, the entry lambdas need to read p.ref.rhoW and p.ref.muW where they used to read the flattened f.rhoW and f.muW. EntradaHidraulica probably loses its template parameter, and the Flujo* structs go. Any flooding entry that compared hL against NaN has to be checked against kSinRetencion instead. A test should pin the flooding values for a holdup-using entry and a plain one, and that a failing holdup still returns kFallo.